The curl fetcher keeps its request and response headers as one flat array of strings in which names and values alternate. Every caller has to walk it two slots at a time. Indices are halved to find the pair number. Lines are built through CString, and the helpers work on raw positions. This invites off-by-one mistakes and extra conversions. I want the headers held as real name/value pairs, with standard strings, everywhere the fetcher, its public wrapper and the merge helpers touch them. What gets sent to libcurl, and what FindHeader returns, must stay exactly the same.

Today m_requestHeaders and m_responseHeaders are CStringArray values laid out as name, value, name, value. AddHeader copies the array, calls http::SetRequestPair on CString arguments, and installs the result. RemoveHeader does the same through RemoveRequestPair. BuildHeaderList walks the array with http::ForEachPair, which hands back the raw slot index. It divides that by two to look up fromFetch, builds a CString line, and stops the walk by returning false from the lambda when slist_append fails. Each of these steps depends on the interleaved layout.

I am switching the stored headers to http::HeaderList, a vector of HeaderPair structs that each hold a name and a value as std::string. The header declares the new members and signatures, and the helpers in the other file already take HeaderList and string_view. So in this file the work is to follow those signatures: RequestHeaders, BuildHeaderList and InstallRequestHeaders change type. AddHeader passes strName.str() and strValue.str(), and RemoveHeader passes strName.str(). FindHeader wraps the std::string that FindResponseValue returns back into a CString, because its public return type stays CString.

I could have kept ForEachPair and only swapped the container. But a lambda that returns a continue flag is awkward once the loop is a plain vector walk. A for loop that checks `whole` in its condition keeps the early stop when slist_append returns null. It also indexes fromFetch directly with the pair number, with no division. HeaderLine becomes a std::string function, and the slist gets line.c_str(). The three formats stay as they were. A caller's pair becomes "name:value", so an empty value still reads "Name:" and suppresses the header. A fetch's own pair becomes "name: value", or "name;" when its value is empty.

On edge cases, fromFetch can be shorter than pairs or empty; InstallRequestHeaders passes {}. The `at < fromFetch.size()` guard still covers that. When an append fails partway, `whole` goes false and the loop ends. The partial list is then freed and the function returns false, as before. AddHeader's early exit when the install fails leaves m_requestHeaders untouched, because it works on a copy. I add `<string>` for the new line type.

Other code has to move with this. The public wrapper's copy assignment now iterates HeaderPair and calls AddHeader with c_str(). ApplyCallHeaders pushes a HeaderPair with an empty value for each removed header. MergeFetchHeaders returns a HeaderList. Whatever else reads m_responseHeaders, such as the new notes, the head reader and the decoding checks, probably needs a look so that it appends pairs, not alternating strings.

Tests should pin down several things. The built slist must be byte-identical for a mix of caller and fetch pairs, including "Name:" for an empty caller value and "Name;" for an empty fetch value. SetRequestPair must replace the value of an existing name rather than add a second entry. FindHeader must return the first matching response value. Copy assignment must carry the headers across in order. A simulated slist_append failure must leave the stored headers unchanged.